The section property grid and the Sections pane label each property inconsistently. Titles carry a symbol in some places and not others, and the headers are long and crowded. Each property should show a plain title, its symbol and its unit consistently, so that engineers recognise values at a glance.

Today the property page fills column 0 of m_grid with GetPropertyTitle, and column 2 with GetPropertyUnit. The title strings themselves embed the symbol, as in "Height h" and "Second moment Iy". Mass has no symbol at all. So the catalogue mixes two facts in one string, and the Sections pane's list header repeats the long title before the unit. I am splitting the table into title, symbol and unit, with a new GetPropertySymbol accessor. Each view then composes what it needs: the list header uses the compact "symbol (unit)", and this grid shows "title symbol" in the first column.

The grid is read-only and gets fixed rows, so I also set eInsertFixed. That way the user cannot add lines below the catalogue properties, though CKwGridCtrl's exact behaviour still needs a look. Since GetPropertyTitle returns const char*, I wrap it in CString before concatenating. Out-of-range indices return "" from every accessor, so an extra row would just show a blank title. A test should check that every row reads title, space, symbol, e.g. "Mass G", and that the unit column is unchanged.